When the queue player arms the next item to start by itself at a seam, a rate change already asked for at a clock time beyond that seam is lost. The next item starts at the seam's rate and never switches. It should take the pending change too, so playback changes rate at the requested time even across an item boundary.

Today `startAtClock(clockTime, rate)` stands the item where it is, then sets `clockRate_` to 0 and a single `rateChange_` at the seam. The item can hold only one pending change. `armNext` passes `rateAt(clockEnd_)`, so a `pendingRate_` whose clock time lies past `clockEnd_` has nowhere to go. The next item starts at the seam and keeps that rate, and the requested change is dropped. The cause is that a standing-then-starting item needs two future changes, the start and the later change. Only one slot exists.

I will add a second optional slot, `laterChange_`, and give `startAtClock` a defaulted `changeAt` (infinity) and `changeRate`, so existing callers are unaffected. I will not generalise to a full queue of changes, because the timeline itself holds only one anchor and one change. That fits "stand until the start, run, then change". `updateClock` must promote changes in a loop, since a late clock can cross both. It also needs a case that anchors the timeline at the start while standing. `setClockRate` has to clear `laterChange_`. A change at or before the seam, or one that is not finite, is ignored. Tests should check that the rate switches beyond a seam without the run loop stepping in.